Every value a chart curve keeps per pixel column is mapped to a row through a std::function call. Curves have many points, so that indirect call per kept value is needless overhead. Let the curve code pass its row mapping as its own type, so it can be inlined. Existing users of the reducer should keep working unchanged.

Today ValueColumnReducer holds its mapping as std::function<int(double)>, and ValuePolylineRuns stores the same ToY type. Every curve builder wraps its lambda in that type: CurveRows, GradientScale::rows, and the temperature toY. As a result, each push of a column's first, low, high and last values calls through std::function whenever the value differs from the last one mapped. I plan to make the reducer a class template over the mapping type and keep ValueColumnReducer as an alias for the std::function instantiation, so any other callers probably still compile. I could have kept a single class and accepted a template callable only in the constructor, but the mapping is a stored member, so its type has to be part of the class.

Because the class is now a template, startColumn and flush must move out of this .cpp and into the header, and those definitions are deleted here. ValuePolylineRuns gets a ToY template parameter with the old default. The curve helpers then return auto lambdas and name the type with decltype. CurveRows takes the scale as a function-pointer template argument. Tests should confirm that the reduced points and run output stay the same for both the std::function instantiation and the lambda instantiation. That includes non-finite values and the low/high ordering.